A bootstrap replicate draws records with replacement, so the same record often appears several times. Each repeat is still solved in the contribution step as if it were a new record, which wastes time. Identical repeats should be solved once, and the fitted results must stay exactly the same.

replicate_model copies the rawdata and usik rows of each drawn record into the replicate and sets nrec to the number of draws. It keeps no note of which draws are the same source record, so the engine has no way to tell that a row repeats an earlier one. Model now has a copy_of field, nrec long or empty. Here I fill it: a first_at table indexed by the original record starts at -1, the first draw of a record records its own slot, and every later draw of that record names that slot. copy_of is filled before rawdata and usik are moved into r, while the local tables still hold the copies. The first occurrence is a better target than the previous occurrence, because every repeat then points straight at the row that is actually solved.

The edge case is a copy_of entry that names a record whose values differ. The engine must check the values and solve the record itself in that case, and the test model's every-fifth-record links exercise exactly this. The identity test should fit both with and without repeats for every thread count and require the state to match the literal reference fit exactly.